The command-line tool's picture outputs, `chart --png` and `nearby --png`, do not get the same care as the application's other whole-file writers. The settings files, check pages, saved GEDCOM and background picture all keep the old file when the disk fills part-way, and they report the failure with the file's name. The tool's pictures need the same guarantee: a write that fails leaves the previous picture in place and gives an error that names the file, never success. The existing test of whole-file writers should cover both commands.

Today the chart command draws into a QImage and calls `image.save(path, "PNG")` straight onto the target path. A save that fails part-way can therefore leave a cut-off PNG where the old picture was. On a failed save, the error it gives is the path followed by a generic "could not be written". The chart command is being moved onto the shared `PictureFile::write` path with a named status message, and nearby probably follows. So the whole-file-writers test should now hold these commands to the same contract as the other writers.

The test already has a table of rows, each with a name, a file name and a writer lambda that returns success and fills an error string. It runs every row under a simulated full disk and checks that the old bytes stay and that the error names the file. I want the CLI picture commands as two more rows rather than a separate test. Each row runs the tool through `runCli`, copies `run.err` into the error, and counts exit status 0 as success. The chart row uses `ancestors` on the harrow-family sample focused on I156, and the nearby row uses I79.

To get there I include the CLI runner and the test-paths helper, and resolve the sample through `TestPaths::binary`. The local `fileBytes` helper is dropped in favour of the shared `TestPaths::fileBytes`, which the other CLI tests also use, so the copies don't drift. One thing still needs a look: whether the disk-size limit the test applies reaches the child process that `runCli` starts. If it doesn't, these rows test nothing.